When the terminal stops reading, for example because output is paused with Ctrl-S or the link stalls, the program's output path can hold the program indefinitely. Signals are kept waiting the whole time, so SIGTERM or a resize goes unheeded while a write is stuck. Output to a terminal that is not reading should wait for as long as the terminal takes. A signal that ends the program should still get through promptly, and the final reset at exit should never hang on a dead terminal.

Today write_all holds the recorded signals for its whole run through signals::Blocked, so a sequence is never cut in two. On EAGAIN it polls for POLLOUT with a 100 ms timeout and loops. Once output goes through a non-blocking descriptor of our own onto the terminal, a terminal that never reads leaves this loop spinning every 100 ms with signals blocked. The program then cannot be ended by SIGTERM or SIGHUP, and a stall can last for as long as the user keeps output paused.

I drop the blocking and wait on two things: the output descriptor for POLLOUT, and the signal wake-up pipe for POLLIN, with no timeout. When the pipe wakes the poll, I drain it so that a resize or continue signal does not make the poll return at once forever. What those signals recorded stays recorded for the console to act on. Before each write I check signals::ending(), and if it is set I return false with errno set to EINTR, as the header comment will promise. A polling timeout alone would keep the spin, and blocking signals is exactly what made ending impossible. I also accept EWOULDBLOCK alongside EAGAIN. If wake_fd is negative I poll only the output descriptor.

For the last words, the reset after output was cut off, a separate write_briefly polls each piece with a timeout and simply stops if the terminal does not take it. The cost is that a signal may now land in the middle of a sequence, which the CAN at the start of the reset covers. Tests should pin down three things: an ending signal makes write_all return false with EINTR while the pipe is full; a resize signal neither ends the wait nor spins; and write_briefly returns within the timeout on a stalled descriptor.